After saving a subscriber, the desk should show that saved subscriber whatever was typed in its search fields. Today the post-save jump can briefly make another subscriber current, one whose name matches the old search, before landing. It should land cleanly on the saved one.

Today the editing context's after-save hook works in two steps. First clearDeskSearch hunts down the "Pult" widget by object name and empties seven named line edits. Then it calls navigation.jumpToSubscriber with session.AKTPARTID. Clearing the fields outside the desk fires the desk's own search reaction. A leftover name like "O'Brien" that matches one other subscriber can then make that subscriber current, and AKTPARTID changes before the jump reads it. Pult::ONCHANGE_COMBO_HISTORY already does this correctly: it clears searchFields_ inside setSearchQuietly and then jumps.

So I add a clearSearch flag to the Jump callback and to Navigation::jumpToSubscriber. It defaults to false, so existing callers keep their behaviour. Pult::jumpToSubscriber does the quiet clear when the flag is set. The combo-history handler reuses it, the main hook passes true, and clearDeskSearch, its declaration and its test go away. A desk test should set sName to a single-match name, jump with clearSearch, and check three things: sName is empty, AKTPARTID stays "6", and the grid has one row.